The demo window's lists page has a rich edit, "richdemo", that shows no formatted text. It should show the skin's RTF sample (italic text, a serif heading) as soon as the page is first opened, even though the page stays hidden at startup. That way the demo actually shows off the rich edit control.

Today the demo's notify map in DemoWindow handles only the action button, the tab headers, the "demopages" options and the two message-box buttons. Nothing fills the rich edit, so it comes up empty. The RTF lives in the skin archive as section_rich.rtf, so it has to be read through CUiManager::LoadSkinData and streamed in with EM_SETTEXTEX, using ST_DEFAULT and CP_ACP so the RTF is parsed rather than shown as plain text. The "windowinit" notification fires at the first layout, which is before the lists page is ever shown. Hooking it through the demo's own map keeps the work in one place, and the text is ready before the user switches pages, so there is no need to fill it on every page change. After the text goes in, HomeUp puts the caret back at the top.

Once the control is found, I get the edit through GetInterface(L"RichEdit"). If the control or the data is missing, I log it and free the buffer rather than crash. I also copy the bytes into a std::string so the text is null-terminated. The header comment and the declaration need updating to match. A test should show the lists page and check that GetText contains "Rich edit with italic" and "A serif heading". That proves the text loaded.